The XML reader's limits on entity expansion, entity-reference nesting and content-model group nesting are fixed constants, and the caller cannot change them. Some callers need tighter bounds on untrusted input. Others read trusted documents that may need more room, or no expansion limit at all. I want these three limits to be per-reader settings that default to today's values. The expansion allowance should accept 0 to mean no limit. The tests should show that the defaults still apply and that a caller's tighter values take effect.

Today four checks use hard-wired constants. `ParseEntityContent` and `ParsePEReference` compare the nesting depth against `kMaxEntityNesting`. `ChargeExpansion` fails once `expansion_` exceeds `kEntityExpansionAllowance`. `ParseElementDecl` refuses to open a group once `open.size()` reaches a file-local `kMaxModelNesting` of 128. The reader already carries a `settings_` with other per-caller bounds such as `MaxDocumentBytes`, so these limits belong there as well, next to the existing settings.

I'll add `EntityExpansionAllowance`, `MaxEntityNesting` and `MaxContentModelNesting` to `TXMLReaderSettings`, each defaulting to its constant. The model-nesting constant moves out of the DTD file into the public header as `kMaxContentModelNesting`, so the default and the tests can refer to it. The header comments should say plainly that both nesting limits sit on the call stack, so raising them carelessly can run the reader out of stack. A zero expansion allowance means unlimited, so that comparison needs an explicit `!= 0` guard. I'm not adding a zero-means-unlimited case for the nesting limits. There, zero would just reject any nesting, and unbounded recursion is exactly what those limits exist to stop. Content models are also matched recursively elsewhere, and that matching probably relies on the same bound, so it still needs a look.

The tests go in `HostileNestingIsBounded`. The existing deep-group case should use `kMaxContentModelNesting` instead of 128. With the limit at 3, three nested groups must parse, and four must fail at offset 26 + 3. With `MaxEntityNesting` at 2, a two-step parameter-entity chain must pass and a three-step one must fail. Eight copies of a small entity must parse under the defaults but exceed an allowance of 64.